The network elements (simplified and shunt lines, load balancers, voltage regulators, transformers, sources) expose their parameter holders and chain matrices as public, writable fields. Any caller can overwrite an admittance or a chain matrix directly, which skips the element's own update path and the chain revision count. Caches that rely on that count, such as the sweep's copied chain matrices and held admittances, then go stale without anyone noticing. Outside code should only be able to read these values, and changes should go through the elements' update methods. The sweep solver must keep working exactly as it does now, including writing regulator tap positions back.

The sweep reads element state straight from public members. When it refreshes a step it reads the simplified line's `admittance` into a work matrix and compares it bit for bit with the held copy. It also reads the load balancer's `admittance` and `incidence`, and the regulator's `ym`, `z2` and `u_ref`. In `load()` it pulls each regulator's `tap` and compares the shunt line's `chain_revision` plus one against the step stamp, copying `chain_a`/`chain_b` or `chain_c`/`chain_d` when the two differ. In `store()` it pushes solved tap values back with `tap.set_value`.

The elements now keep these members private behind const accessors, named after the old fields: `admittance()`, `incidence()`, `ym()`, `z2()`, `u_ref()`, `tap()`, `chain_a()` through `chain_d()` and `chain_revision()`. This matters because the chain revision is what the stamp check in `load()` trusts. If anyone could assign `chain_a` directly, the revision would not move and the sweep would go on using an old copy. So this file has to switch every read to the accessor.

The accessors return const references, so nothing costs more than before. `read_value` still fills the preallocated `admittance_` buffer, and the pointer from `incidence().data()` still points at the element's own storage for as long as the loop uses it. The `memcmp` against held admittances and the `chain_revision() + 1` stamp logic stay as they are. Only the way the values are reached changes. I could make the sweep a friend of every element and keep reaching into fields. That would bring back the same open write access for one large class and defeat the point, so I only use direct access where a write is really needed.

The one write is the tap. `store()` has to set the regulator's tap from the solved `taps_`, and a const `tap()` accessor cannot do that. I write through `tap_` directly. That probably requires the sweep to have friend access to `SingleVoltageRegulator`, or some equivalent, and the regulator header still needs a check to confirm it grants that. The regulator's `u_range`, `alpha` and `phi` are still read as plain members here, so they seem to remain public. I leave them alone.

Other users of these fields have to change the same way. These include the element-by-element backward and forward routines that call `chain_c()`, `ym()`, `k()`, `z2()` and `voltages()`, and the line implementations that now use `admittance_`, `y11_` and `chain_a_` internally. Any remaining outside reference to the old field names will fail to compile, which makes them easy to find.

Tests should pin down four things. A full sweep gives bit-identical results with the accessors. Changing a simplified line's impedance through `update_line_parameters` still causes the held inverse to be recomputed on the next refresh. Recomputing a shunt line's coefficients bumps `chain_revision()`, so `load()` copies the fresh chain matrices on the next run. After `store()`, the regulator's `tap().get_value()` reports the tap the sweep solved for.